The per-request image fetch state is built with positional brace initialization. This breaks, or quietly puts values into the wrong fields, whenever that struct's members are added, reordered or given defaults. Construction should name each field it sets and keep working as the struct evolves.

In requestStarted, the ImageFetch is created by aggregate initialization. It takes the wrapped request, the session, the wrapped cookie manager, the accept policy, the cache index, and then *original twice. Which value lands in which member depends only on declaration order. The two copies of *original feed what are probably first and uri, so if those were ever swapped nothing would reveal it. Any new member, reordering, or default member initializer in ImageFetch either stops this compiling or silently shifts values.

I'll default-construct the ImageFetch with new and then assign request, session, cookies, acceptPolicy, cacheIndex, first and uri by name. Designated initializers would be terser, but they need C++20 and still depend on declaration order. A dedicated constructor would only move the positional problem somewhere else. This approach needs ImageFetch and GObjectPtr to be default-constructible, and I still need to check that. Any members not set here take their defaults, so those defaults must make sense for a fresh fetch. A test should confirm that a scheme request still fetches the original URI, with first and uri both equal to it, and that the cookies, accept policy and cache index reach the fetch.